The editor has no way to remember how tall map labels should be, so label placement cannot use the size the user prefers. We want a label-height setting that is persisted in host preferences with the other editor settings. It should default to 0,6, be shown and editable in the settings dialog, and be accepted only as a number above zero.

Today the editor's preference store holds eleven keys. Among them are kavreleditor_erotang, kavreleditor_eminval, kavreleditor_epluval, kavreleditor_emoveval and kavreleditor_relsy. On a first start against an empty store the editor writes its defaults back, and on close it writes every key even when one write fails. Label placement needs a height to judge overlaps, and that height has no key. I am adding kavreleditor_labelheight with the default "0,6". It sits in the mark-settings key table, in LoadSettings, and in SaveSettings next to the other string values, so it is read and written like them instead of being hard-coded.

This test file pins the new count in two places. The defaults written on first start become twelve entries, with the new key at "0,6". When one write fails, twelve WriteString calls are still made, so the keys after the failure are not lost. Elsewhere the session test's ReadString count goes from 22 to 24, twelve keys read twice. The dialog test should check that the field shows "0,6" and that "abc" or "-1" is rejected with "Неверный ввод числа …".